A reader's sample block pool keeps at most a fixed budget of free blocks. When a burst of writes goes past that budget, the blocks given back are freed, and the next burst of the same size allocates all of them again. The pool should keep enough free blocks to serve the bursts it actually sees, so that a repeated burst allocates nothing. It should never keep more than the reader's resource limits allow, and it should hand the memory back once the bursts stop coming.

Today ReaderHistory builds its BlockPool from the block size alone. The pool's budget is fixed at construction from that size, and give_back frees any block once kept_ reaches the budget. A reader that takes a large burst and then returns its samples ends up freeing most of the blocks, and a later burst of the same size pays for every allocation again. The pool is changing so that it follows its load. It counts blocks out, tracks the most out at once in each epoch of write time, and keeps up to the larger of this epoch's peak and the last one's. That amount is capped by a limit the owner supplies and never falls below the pool's floor.

My part is to feed it. The history already knows the natural cap: max_samples, when it is limited. When it is unlimited, BlockPool::no_limit applies. A small helper computes this once, and I pass it to the constructor. configure() can change resource_limits after construction, so it has to push the new cap with pool_.limit(). The pool has no clock of its own, so prepare() reports the change's source timestamp seconds through note_time before doing anything else. I use the source time rather than a wall clock because the pool is meant to follow the time the writes carry, and a test can then control epochs exactly.

One consequence is that a reader receiving no writes keeps its blocks until one arrives. A test should write a burst twice in one second and check that live memory barely moves. It should then write a single sample in the following second and check the blocks are still kept. Finally, a single write two seconds later should drop live memory by more than a megabyte.